When stdout can't be written to, `vexmoor auth` (with or without `--token-only`) and `vexmoor run` should not fail silently or exit as if they succeeded. They should exit with status 1 and print "✗ IO error: …" on stderr. Scripts that pipe or redirect the output need to notice the failure.

The error message "✗ IO error: No space left on device (os error 28)" looks Rust-formatted, so the binary is probably a Rust CLI. Its `auth` and `run` paths probably print with macros like `println!`, which panic on a failed write, or use writes whose results are dropped. Either way, a closed or full stdout does not come out as the tool's normal "✗" error line with exit status 1. In `auth`, both the spinner-free normal output and the `--token-only` token print need checking. In `run`, both the warning printed for a project with no requests and the final summary need checking. I'd route those writes through fallible writes that propagate an IO error into the existing error reporting, instead of using a special-case exit.

Tests use /dev/full, which refuses every write, via `/bin/sh -c "exec … >/dev/full"`. They should pin down exit status 1 and the exact stderr text for both auth modes. For run, they should cover the empty-requests warning (the project holds only `.vexmoor/requests/.keep`) and the summary after adding a request. stderr must still work, so the error line reaches the test.